The shop's row count is kept twice. A per-game field in ShopForGame, itemRows, holds it, but every shop frame works the count out again from the profile's best hit percentage, CLEAR SHIELDS and the demo. A new game also writes a profile reward into that field, which the next shop frame overwrites. The stored value is at best a stale copy, and it can carry whatever an earlier frame or a saved game left. The offered rows should come only from what the shop works out each frame, with no stored per-game copy. Tests should check that same value.

Today ComputeOfferedRows starts from kShopRowsDefault and raises the count for the hit percentage, CLEAR SHIELDS and g_autoplay (at least 86 in the demo). It then writes that total into g_shopForGame.itemRows and returns it minus kShopRowsBase. StartNewGame also copies rewards.shopItemRows into the field when it is non-zero. The profile-run test checks that field for each levels and hit-percent case, and the shop tests read it back after a frame. The field's own comment says every shop frame sets it again, so nothing it holds outlives the next frame. It is per-game state that only shadows a derivation and can be stale in between.

I could keep the field and make sure every path that starts a game or loads a save resets it. That only keeps a copy in step with a function the shop already calls every frame. The simpler fix is to drop itemRows from ShopForGame. ComputeOfferedRows then just returns the count, and StartNewGame no longer applies shopItemRows. The comment on kShopRowsBase and the header note for ComputeOfferedRows need rewording so they no longer point at the field. The shopItemRows member of ProfileStartRewards probably has no other reader, so it still needs a look to see whether it can go. The one-player reward case "shop rows at 89 %" and the bestHitPercent bump in CheckRung go with it.

In the profile-run test, the hit-percent column and the shop-row expectation go. The test then pins only what the levels played do to the drop weights. At 10000 levels single shots go, at 15000 double shots go, and at 25000 triple shots go. Two players taking turns keep all three, the time trial drops none, and the quad shot stays in the drops outside the time trial. The restartNeeded check stays.

In the shop tests, each read of the field becomes a call to ComputeOfferedRows. The CLEAR SHIELDS case should still give all kShopRows rows while on offer, then 86 - kShopRowsBase after buying. The demo's selection bound should be checked against the same call. The every-frame test no longer needs to seed the field with kShopRowsMax.